The text caret in the rich text editor is not drawn in the accent colour of the current appearance; it follows the ordinary text colour like any stock text field. It should show in the theme's accent colour in both the light and dark schemes. It should still blink, and it should update whenever the palette changes.

Today the editor overrides changeEvent and calls applyAccent, probably to push the accent into the palette when the appearance changes. That cannot reach the caret. QTextEdit draws its cursor with the pen it uses for text, so the caret colour cannot be set apart from the text colour through the palette. Rather than keep adjusting the palette, I will stop relying on Qt's caret, probably by giving it zero width (that still needs a look). I will then draw my own caret in paintEvent, filled with the accent of the current palette. changeEvent and applyAccent go away.

Painting the caret myself means I have to blink it myself. A QBasicTimer drives timerEvent, which toggles m_caretShown. m_drawnCaret keeps the last painted rectangle, so a move repaints the old strip as well as the new one and leaves no stale bar. caretRect computes where the caret goes. restartCaretBlink shows the caret solid after a move, an edit or a focus-in. Focus-out should stop the timer and hide it. The test, run for each scheme, sets the palette and moves the caret so it shows. It then grabs the viewport and checks that the pixel just inside cursorRect's left edge, at mid-height, equals the scheme's accent. That depends on cursorRect being laid out correctly on a freshly loaded document.